Merging narrator spellings slows down as the library grows. When a batch brings a new spelling of a narrator who already has many edges, the merge work grows with all of that narrator's edges and not just the few the batch brought. The result should stay the same: no self-loops, and the batch's edges moved onto the surviving narrator. The cost of a merge, though, should depend on the batch's edges and not on the size of the library.

For each group of spellings, dedupNarrators picks a keeper. For every other member it rewrites student_id and teacher_id from the gone id to the keeper, then deletes the narrator. After the whole group is done, it removes the loops the merge made with a DELETE on student_id=keep AND teacher_id=keep. That final statement has to go through the keeper's edges, and for a long-established narrator those are most of the library. So even a merge with three new edges costs work in proportion to everything the keeper has.

My plan is to stop loops from forming in the first place. Before rewriting a gone id, I delete its edges whose other end is any group member, in both directions, with an IN list over all the member ids. Those edges are exactly the ones that would become the keeper's loops. This also covers edges between two non-keepers, which are caught when the first of them goes, and a gone id's own self-loops. Once that is done, the keeper-loop DELETE is no longer needed. The lookup must start from the gone id. Because the keeper sits in the IN list, SQLite might choose the index on the other column and walk the keeper's edges anyway, so I put a unary plus on that column to keep the index off it. Everything still has to happen before the narrator row is deleted, so a failure returns false mid-group as it does now. The global loop sweep for older stores stays as it is. A test should compare progress-handler step counts for a merge against a keeper with few edges and one with thousands. It should also check that no loops remain, that no edges still point at the gone id, and that the edge counts are what I expect.